A wrong round entry, a mistaken report run or a bad file-maintenance edit cannot be reversed from the command line today. The only way back is restoring a whole backup, which also loses every later correct change. The club files now keep a record of what each unit of work replaced, so users want `golf undo [N]` to take back the newest N units (one when N is not given). It should ask TAKE BACK? Y/N unless `--yes` is given. They also want `golf undo --list` to show, newest first, the units that can be taken back. The usage and help text should describe both forms.

The dispatcher reads the command line with read_command_line and sends each command to its handler: check, export, backup, restore, print, import and journal. Anything it does not recognise falls to usage(). There is no undo command. The kUsage line and the kHelp block list every form a user can type, so both need the two new forms. Otherwise `--help` would be silent about them.

I want the parsing in a small undo() handler, like print(), so that dispatch gains a single line. Each tool's work stays in its own tool file and is reached through undo_tool and list_undo from the new undo tool header. The handler only validates arguments. If `--list` appears at all, it must stand alone, which I take to be what line.is(0, {"--list"}) means: no words, and no flag beyond `--list`. Anything else with `--list` is a usage error, never a silent undo. Otherwise the only flag allowed is `--yes`, with zero words or one word.

The one word must be a plain count. I reject it if it is empty, longer than six characters, or holds anything but digits, and only then call std::stoul. The length limit keeps stoul from throwing on overflow. The digit check keeps out signs, spaces and forms like "2x" that stoul would accept in part. A count of zero is also a usage error, since taking back nothing is almost always a typo. Leading zeros still parse. A count larger than the number of units kept in the log is not judged here. undo_tool should refuse it with a clear message, and that still needs a look. The `--yes` flag is passed through as a boolean, so the TAKE BACK? Y/N prompt stays with the tool.

Tests should show that `undo`, `undo 3` and `undo 3 --yes` reach the tool with the right count and flag. They should show that `undo 0`, `undo -1`, `undo 1234567`, `undo 1 2`, `undo --list 2` and `undo --list --yes` all print the usage. And `undo --list` should reach the listing.